The check that refuses a checks user, or a drop-in, that people other than its owner may change ignores POSIX access lists. A file whose mode shows only group write, but whose access list grants write to some named user, is accepted today. Such a file should be refused with a reason that names the file, shows its mode and says an ACL is present, and with the advice "setfacl -b it".

Today `othersMayChange` refuses a path owned by a uid other than root or the caller, and then goes on to its mode-based checks, including a sticky-bit case for directories. None of them look at access lists. When a file carries an access ACL, its group permission bits hold the ACL mask, and the mask is the most any named user or group entry can grant. So a mode such as 664 can hide a named user with write access, and the file's group says nothing about who that user is. I could parse the ACL and look for named entries that have write. It is simpler, and strict enough, to refuse whenever S_IWGRP is set and `lgetxattr` reports a non-empty "system.posix_acl_access". I use the `l` variant so a symlink is not followed. I place the check right after the owner check, so a foreign-owned file still gets the chown advice first. For directories the wording says "write in it".

The test writes the ACL xattr by hand rather than calling setfacl. The list has a user-owner entry, a named user 65534 with rw, a group entry with r, a rw mask and other with r. Setting it makes the mode 664. If `setxattr` fails because the filesystem has no ACL support, the test skips that case. It checks the exact refusal text for 50-more.toml. Afterwards it removes the xattr and chmods the file back to 0644, because the mask left the group-write bit set, and only then expects a clean run.